The simulated inertial rig seeds each sensor's name and transceiver but has no vendor or model description for it. With those missing, tests that open the radio-channel dialog as its menu entry does cannot work against a realistic system. The rig should provide them for every seeded sensor.

Today the setup loop takes each "description|transceiver" entry and sets two params per sensor, "inertial sensor dNN" and "inertial transceiver_of_sensor <description>". The open-dialog tests I'm adding (scan, then move a dongle with its sensor) probably make the code under test query "sensor_vendor_desc" and "sensor_model_desc". The sim has nothing to answer for those keys. So in the same chain I also set those two params. The vendor key is the description's first word and the model key is its first two words, so "xs MTw 'a1'" gives "xs" and "xs MTw". The values are quoted, "\"Vendor\"" and "\"Model\"", probably to match how the device returns strings.

Sensors that share a vendor or model simply set the same key again with the same value. Keeping everything in the one `&&` chain means a failed set still makes the setup report failure. These queries probably add "sensor" lines to the wire log. That is likely why `changeWithoutSensors` now filters on "sensor_wakeup_mode" and "set inertial sensor" rather than on all "sensor" lines, so it still proves nothing is written to sensors. The new tests should pin down that the dialog opens with its rows in place and that scanning and moving still work.